When a saved project's local directory has been moved or deleted, `pagelint-check --project <name>` can end as if the site were clean: no findings and a success status. A site that was never checked must never pass for one with no findings. This case should fail with the error exit status. It should print nothing on standard output and a single line on standard error that begins "pagelint-check: This project's local directory is no longer valid.". Also, when several roots are given, their findings should appear in the order the roots were given, not re-sorted by root name.

In `CCheckRun::CheckProject` the message pump waits on a `done` predicate. Today it is true once `m_finished` is set. It is also true when the run counts as stalled: collected, check state 3, and either no worker or a worker without a thread. Separately, `OnMessage` handles `MSG_PROJECT_COLLECT_DONE` by setting `m_collected`, and it also sets `m_finished` when the check state is already 2, meaning there was nothing to check. With a vanished root, collection probably finds nothing. That path marks the run finished before anything can tell it apart from a genuinely empty site, so the caller reports a clean result. I want the decision made in one place. `OnMessage` will only record `m_collected`. The predicate will return `m_finished` as long as the project is not collected or is already finished. Once it is collected, it treats a worker whose thread is null as stalled. A run with no worker and check state 2 still ends the wait. After the wait, the caller can look at `stalled` and at the project's root to produce the error instead of an empty success. I still need to check exactly where the "no longer valid" message is raised and that it is printed once, as a single line.

Root order comes from `GetFindings`, which currently sorts by root first. The comment there will say roots are ordered as added. The existing test with `Site() + "two"` and `Site() + "one/"` expects "one" first only because of that sort. I will flip the expectation and add a comment that roots keep their given order. Files, lines, columns and words stay sorted within each root.

`CSavedProjects::GetDataDirectory` builds its own application-data path from `CDirUtils`. It should use `CDocSettings::GetDefaultProjectDataDirectory()` so the tool finds the same projects as the rest of the application. That lets me drop the `DirUtils` include.

For tests, I'll add `ASavedProjectWhoseRootIsGoneIsAnError`. It saves a project pointing at a nonexistent `moved/` folder and expects `kExitError` with empty stdout. It also expects stderr to start with the message above and contain only one newline, at the very end. I'm also changing the column test's sample file from "Café" to "Big" followed by an em dash. The expected column for "wrld" becomes 12, which still pins character-based counting past multi-byte characters. The checker program test's expected columns and offsets for `teh` move by one as well, and I'll confirm they agree with its fixture.